The Lv2Window tests, like the rest of the test suite, still name parameters through the old per-parameter string ID constants. Parameters are being moved to a single table keyed by an enumeration, with their ID strings looked up from that table, so those constants can no longer be the way tests refer to parameters. The LV2 window tests need to keep building and keep checking the same behaviour: knob drags reaching the port, host moves reaching the window, and restored state reaching the host's controls.

In this file the tests reach parameters by passing paramId::noteVol to the value tree state. The drag test reads getRawParameterValue to check the knob went below 15 and that the last port write matches it. It reads it again later to check that nothing has moved. The state-restore test uses getParameter with the same constant to set the volume to 6, save the state, and then push the volume to the top of its range before restoring. Parameters are now described by one table whose rows carry an index and an ID, and the engine binds a snapshot to them by index. A separate namespace of ID strings would be a second list that could drift from that table, so every use goes through a lookup from the enumerated parameter to its ID.

I could keep a compatibility namespace so these call sites need no edits. That would keep the duplicate list alive, which is the thing this work removes. So each use here becomes the lookup for the note volume parameter, and nothing else in the tests changes. Other test files, such as the processor, plugin-state and editor-binding tests, need the same treatment.

The main thing to watch is that the looked-up ID is the same string the constant held. Saved states, the parameter element matched by its "id" attribute, and the LV2 port mapping all depend on those strings. The state round-trip tests and the test that drops the band-limited element from saved XML should catch a renamed ID. The LV2 tests should go on proving that the port written during a drag carries the parameter's value and that a restored value reaches the host.